Atom records that people type by hand into a project file are not reliably read the way they are typed. A BETA or BISO record with fewer blanks between the atom label and the first value than the column layout expects should still give the values as written, including a negative BISO. An XYZ record like "Fe 26" should be read exactly as its text lays out, giving the label "Fe 2" and the type 6. When a value runs straight into its label, the phase input step should stop with " Error reading " and the record's data, not store a wrong number silently.

The phase reader probably takes the label and values of BETA and BISO records from fixed columns. A hand-typed record such as "Fe  0.0012345 0.002 0 0 0 0" starts its first value earlier than the layout expects, so a fixed-field read either cuts the number or fails. Files written by the program line up with the columns, which is why this only shows up with hand edits. The same kind of record also appears in the editor and the scattering-set and background tests, so the fix probably belongs to a shared reading path and not to one record type.

I plan to keep the label as the fixed label field and read what follows it as blank-separated values, so "Fe  0.0012345 0.002", "Fe -0.5" and "Fe          0.001     0.002" all give the values as typed. I will not extend this loosening to the label itself. XYZ keeps its label and type columns, so "Fe 26" becomes the label "Fe 2" with the type 6. That result looks odd, but it is what the record's text says, and guessing at a split would make reading depend on intent instead of columns. A value run into its label, as in "Fe0.00123456 0.002", cannot be split honestly. That case must end the step with errorFlag 1 and a last listing line of " Error reading " followed by the record's data. Picking out a number from it would store a wrong value.

Edge cases I want covered are a negative BISO replacing the XYZ B, a BETA record that leaves B at the XYZ value of 0.4, and a BETA with only two values that still fills beta11 and beta22. The label must also keep its blank padding, so the stored name is "Fe  ".

The test runs each case through RunPhaseInput with control records and a one-atom P m -3 m phase. It then checks atomName, atomScatteringSet, ATOM_B and the first two beta slots in atomTable. For the refusal case it checks the error flag and the exact trimmed last line. The editor and the ANOM and BKGR paths are tested on their own, since the editor refuses by a box instead.